When an orvexcfg client is ended by a signal while waiting for ControlCenter to answer a request it has already sent, the change marks for that request are cleared behind ControlCenter's back. ControlCenter may then apply nothing, or apply the wrong batch. A delivered request should keep its marks so ControlCenter can still apply it, and the next lock holder should wait until that request has been served.

Today the signal path in the client, when a request has already reached ControlCenter, releases the config lock and also clears the change marks. The existing test checks this: SemValue of the lock is back at 1, MtuMarks() is 0, and the request is still queued for ControlCenter. So the request ControlCenter will read refers to marks that are no longer there. Worse, the next lock holder could add its own marks, and those would be applied by an earlier holder's request. The rule I want is that a batch is applied only by its own request. A delivered request keeps its marks. ShmFunc_lockConfigSettingEx then waits, within its own time-out, until ControlCenter has served that request. If ControlCenter has ended, or the request has gone unserved for 20 s, it is withdrawn together with its marks. A request that never reached ControlCenter still clears its marks, as before.

I am changing the test, not adding a new one. It still expects the "may already have been applied" message and the lock released. It now expects MtuMarks() to be nonzero and the request to be taken. Because the test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, each pass must then call ShmFunc_clearChangeMarks to stand in for ControlCenter serving the request. Otherwise leftover marks would carry into the next signal's pass, and into the final check that mtu stays "1500". I also need to document the new waiting behaviour in the ShmFunc header.